Drive transfers are issued one small chunk at a time, which is slow on real media. Reads and writes should go out as larger requests. Failures, removal handling and per-chunk error accounting must still report correctly when one request spans many chunks.

Today every chunk is its own transfer, so the fault plan's removeAfter counts chunks. In the error-scan removal test, 20 transfers means the boot sector read, nine wipe writes and ten chunks, leaving 64 − 10 failed write chunks. Once the data path groups chunks into one request, probably 1 MiB or 16 chunks here, removeAfter counts requests. At 11, the boot read, the nine wipe writes and one request of 16 chunks get through, so the failed write count becomes 64 − 16. All 64 read chunks still fail. The last cell is still CELL_FAILED and cell 0 is still CELL_GOOD.

I am keeping error counters and the block map per chunk, not per request. The scan reports at chunk granularity, so one request that succeeds should mark all 16 of its chunks good. The wipe and boot accesses stay single transfers. The backup, restore, erase and read-removal tests need the same recount in requests. Restore pins a smaller request size so its failing sector stays meaningful.